The header comment of the upload task no longer describes how the class works. It doesn't say how requests are sent or who owns the sending object. It also calls the checkpoint's thread-pool step vague "file work". Readers need an accurate account of the threading and of which steps run off the task's thread.

The comment above the upload task says its own thread only sends and receives. It says reading the file, computing each body's CRC-32 and "the checkpoint's file work" run on the thread pool, one step at a time, one block ahead of the requests. It doesn't mention that requests go through an HttpPoster, or that the network manager asks for that object. "File work" also hides what the checkpoint step is: opening the checkpoint, which means hashing the file's edges and sweeping the folder. The poster's own comment is being tightened too, to say each body lands in its connection's buffer whole, as the caller's array, with no copies or thread hops. So this class's description should point at the poster rather than repeat those details.

I'm only rewording the comment, not changing behaviour. I keep the abandoned-step sentence as it is: a step holds the open file and its own data, never the task, and its result is dropped. I still need to check that "hashing the file's edges" and "sweeping the folder" match what the checkpoint opening actually does. There is nothing to test.